When the desktop has no keyring to hold saved passwords, the settings page gives no sign of where the passwords end up. Users who care about that have no way to tell that the passwords stay in the program's own settings store. The About row in Settings should say so when it applies, and say nothing when the keyring holds them. It should also update once that becomes known.

The settings page builds three rows through a cell factory. Rows other than video drawing become a plain SettingCell titled Privacy or About, and the About row has no value. Whether the keyring answers is only learned after the first frame, when MyApp starts SourceSecrets. The page may already exist by then, so filling the value once at construction is not enough. I'll add a static aboutText(), next to videoDrawingText(), that returns the message when SourceSecrets reports keptInOwnStore() and an empty string otherwise. The factory sets it on the About cell.

I'll also connect to SourceSecrets::placeKnown and refresh the cell found by cellAt(aboutRow). For that I need an aboutRow constant at 2, alongside privacyRow. cellAt probably returns null when the cell isn't built, so I'll cast with qobject_cast and do nothing on null; the factory covers later builds. The privacy row keeps no value. A test should probably check that the About value is empty before the place is known, and that it shows the text once the own store is reported.